The render and Ghostscript tests each use their own local helpers in the `test` namespace to write a file's contents and read them back. Other test code has equivalent helpers, so the same job is done in more than one place, and the copies can drift apart. The render tests should use the project's shared test-support file helpers instead. Those helpers treat content as raw bytes, which is what the tests need for PostScript, parameter files, captures and fake `gs` scripts. No test should change what it checks.

Right now the render test fixtures define `WriteFileText` and `ReadFileText` in `nimbra::test`, next to `RenderWorld`. The writer opens an `ofstream` with `binary | trunc`, so despite the name it is already a byte-for-byte write. `RenderWorld` uses these helpers itself: it seeds an empty `registry.reg` in the constructor, writes the registry entry in `SetGhostscriptFolder`, writes the `#!/bin/sh` script in `MakeFakeGhostscript`, and reads the log in `Log()`. The Ghostscript run tests, the output tests and the version and discovery tests all call them through the `test::` prefix.

The need is to remove a duplicate. A shared `test_support::WriteFileBytes` and `ReadFileBytes` pair probably already does the same job, and the "Bytes" names describe the behaviour more honestly than "Text". The tests compare exact content, such as `"@" + params + "|"`, `folder + "\n"` and `"x\nx\n"` in the `.calls` files, and they edit parameter files by finding `"-q\n"` and replacing it. So whatever helper they use must not translate line endings, and before switching I should check that the shared reader and writer really are binary and that the writer truncates.

I could keep the `test::` names and make them forward to the shared helpers. That would change fewer lines, but it would keep a second name for the same thing, and it would leave the misleading "Text" naming in place. Instead I will delete the local definitions from the render world source, along with their declarations in its header, and call the shared ones directly. Inside the render world implementation I will add `using test_support::ReadFileBytes;` and `using test_support::WriteFileBytes;` so that `RenderWorld` code stays short. The test files will spell out `test_support::` in full.

Every call site has to move: the run tests in this file, the output and image-pass tests, the version and discovery tests, and any other user I find by searching for `WriteFileText` and `ReadFileText`. Each test file probably also needs the shared support header included, and the test build target must link the library that provides it.

There is no new behaviour to test. What has to stay true is what the existing tests already check: the page count read from a capture, the exact Ghostscript error description that embeds the capture output, the fake-gs argument and working-folder files, and the version-cache call counts. Reading the whole capture into the streamed failure message must also keep working. If all of these tests still compile and pass, the swap is correct.